When a money marker is narrower than its amount, the merge prints the whole amount but nothing after it. The amount then runs straight into the marker or text that follows. An overflowing amount should be followed by one blank. An amount that exactly fills its marker should get none.

Right now a money marker such as «SOOrderTotal:m.4» whose amount is wider than the marker prints the full "276.00" with nothing after it. Any following marker or literal text butts directly against the digits. The documented rule at the top of the engine notes only says the whole amount is printed. I want the overflow case to append a single blank after the amount. That keeps the output readable, and the amount is still never truncated.

The edge I need to pin down is the boundary. An amount exactly as wide as its marker, such as «SOOrderTotal:M.6» giving "276.00", is not overflowing and must stay unpadded. So the blank belongs only where the amount is strictly wider than the marker width. The test table gets "[276.00 ]" for the m.4 case and a new M.6 row expecting "[276.00]". I also update the notes comment to describe the blank.